The lossy UDP relay used in tests can only pass traffic between a client and a server, dropping or reordering it. A test cannot make it pretend to be a hostile server, for example by sending the client forged datagrams from the server's address using session IDs it learned from the real server. We want that, so the client's handling of spoofed or unexpected server datagrams can be tested over the real Icom LAN session. Separately, the pattern of one relay per port, each listening on 127.0.0.2 and reaching the server from 127.0.0.3, is now written out by hand inside tests. It should be reusable.

The relay keeps one client address and one listening socket, `listen_`. Datagrams from the server go out to the client through `listen_`, so to the client they look as if they come from the address it was pointed at. The relay does keep counters for forwarded, dropped and reordered datagrams. It keeps no copy of what it forwarded. It holds at most one datagram per direction, and only while that datagram is reordered. A test that wants to play a hostile server has two problems. It cannot send from the address the client trusts, because that socket belongs to the relay. It also cannot see the real server's session IDs, so it cannot build believable forgeries.

The simplest fix lives inside the relay. I'll add `InjectToClient`, which sends the test's bytes through `listen_` to `client_->Socket()`. Those bytes then come from exactly the address real server replies come from. I considered opening a second socket bound to the same address, but that would need SO_REUSEADDR games and would not be dependable. Reusing `listen_` needs no new socket. The call takes the mutex, like everything else that touches `client_`. It returns false before any client has been heard, when `listen_` is not open, or when `sendto` fails, for example because the buffer is full. It has to be non-blocking in spirit, so the test decides whether to retry. Injected datagrams get their own `injected` counter in the to-client direction, so `forwarded` still counts only genuine relaying.

For the second problem I'll record the last forwarded datagram per direction in `lastForwarded_`. I'll only record it when `sendto` succeeds, next to the `forwarded` increment, so it matches what the peer actually got. `LastForwarded` returns a copy under the lock, and an empty vector before anything has gone through. One datagram per direction keeps the memory bound that the header promises. The header comment should now say the memory is one held datagram per direction plus the last one forwarded. A dropped datagram never reaches `sendto`, so it is not recorded as the last forwarded one. That seems right.

The one-relay-per-port setup is currently written inline in the lossy-link LAN simulator test, with local `kRelayIpv4` and `kUpstreamIpv4` constants. The relay's own unit test declares the same constants again. I'll move these into the header as `kRelayIpv4` and `kRelayUpstreamIpv4`. I'll also add `RelayEachPort`, which builds and starts a relay per port with `keepClientPort`, seeding one number per relay from the seed it is given. If any relay fails to start, it returns an empty vector, and the caller asserts on that. That loses which port failed. The LAN test's message can name the control port as a reasonable hint. Loss settings stay with the caller, because they can only be set per relay after construction. The unit test switches to the shared upstream constant.

Both callers then need updating: the LAN test uses the helper, and the unit test drops its local constants. The hostile-server tests that will use injection are probably still to be written.

The tests should check these things. After a client has sent once, `InjectToClient` delivers bytes the client receives from the relay's listen address, and `injected` goes up while `forwarded` does not. Before any client is heard, `InjectToClient` returns false. `LastForwarded` is empty at first and then equals the latest datagram in each direction. It also still holds the older datagram after a later one was dropped.